The single-instance guard uses a networking library just to pass one line between the first copy and a later one, and that cost is paid at every start. Keep the one-copy-per-user behaviour and the show-window request working, but without that weight.

Today the guard takes a QLockFile in its folder. The first copy then listens on a QLocalServer and raises showRequested when a later copy connects. A later copy asks the running one to show itself, and requestDelivered reports whether that request got through. The whole protocol is one line. Pulling in a networking library for that is overkill, and it costs time at startup. So I plan to replace QLocalServer with a plain Unix-domain socket descriptor held in an int, with -1 meaning none. A QSocketNotifier watches it for readability, and that calls onNewConnection. I add a private listen taking a sockaddr_un, declared ahead, so claim and any retry can share one bind-and-listen path.

Edge cases: a stale socket file left by a crashed copy has to be unlinked before bind, but only while we hold the lock. The path must fit inside sun_path. The descriptor must be closed and the notifier removed in the destructor. The client side also moves to raw connect and write, and the build probably no longer needs the network module, which still needs a look. A test should run two claims: the second must return false with requestDelivered true, and the first must raise showRequested. It should also cover a leftover socket file.